The 2-tone code table is still loaded, stored and defaulted by its own hand-written loops, and it declares its ten two-byte entries as one undivided 20-byte block. Every neighbouring block (call settings, ANI and DTMF codes, power-on tag) is now described by field rows, so the table is the odd one out: per-entry tooling cannot see its entries, and its read/write rules live apart from the shared machinery. Describe the table the same way the other blocks are described, without changing the bytes any image reads or writes, including how the tone format is chosen.

Today TwoToneTable::LoadFromImage walks the ten entries at EntryOffset(n), starting at 0x162. A first byte of 0xFF is off. In the standard format, both bytes must fall in the same non-zero tone group. The entry is then kept as a group plus two positions relative to that group's base. At the first entry whose two tones share no group, the loop switches toneFormat to user defined. It then goes back and rewrites every entry already read into raw tone numbers, so storing returns the original bytes. StoreToImage does the reverse. An off entry only writes 0xFF to both bytes if the first byte is not already 0xFF, so an entry that already reads as off keeps its second byte. AppendDecls pushes a single "2tone table" decl of 2 * kCodeCount bytes, shared under kShareGroupCodes.

To move this onto FieldRow, each entry has to become its own row that is read and written independently. That breaks the retroactive rewrite: a per-field reader cannot go back and change entries it has already produced. So I split the decision out. A scan over the image decides the format before any entry is read. If the format is already user defined it stays that way. Otherwise off entries are skipped, and the first entry with group 0 or mismatched groups makes the table user defined. Reading entries afterwards with a fixed format gives the same result as the old rewrite. A standard table reads as groups and positions; a table with any cross-group entry reads every non-off entry as kUserGroup with the raw bytes. The per-entry read and store become free functions over a ToneEntryField offset. The store keeps the old details: base is 0 in user format or for a group number at or past kToneGroupCount, and the off entry keeps its second byte.

I considered keeping the hand loop and only splitting the decl into ten. That leaves defaults, load and store outside the rows, which is exactly the inconsistency to remove. The row helpers also need the tone format at load and store time. So LoadFields and StoreFields gain a context argument, passed here as {nullptr, toneFormat}. TwoToneParams, which has no such need, passes {}. Any other callers of those helpers need the same update and still need a look. TwoToneEntry and the ToneFormat enum must be visible wherever FieldRow defines its tone kind, so they leave this header. I'll check that their new home is included everywhere they are used.

The ten rows are built by a constexpr lambda. Each one carries the name "2tone table", its own two-byte offset, and Shared(kShareGroupCodes), since the paging codes use the same bytes. The decl checker probably has to accept one name spread over ten adjacent decls; I'll confirm that. SetDefaults goes through SetDefaultFields, which should still leave every entry off.

While here, the group call row's list has three names for a two-bit field. I mark it as a partial list, noting that 3 is no selection, so whatever checks list coverage knows the gap is intended. I also fence the hand-aligned tables with clang-format off, and let the formatter reflow the frequency arrays and the TwoToneText ternary.

Tests should pin round trips. An all-standard table should load as groups and positions and store byte-identical. A table with one cross-group entry late in the list should flip to user format, with the earlier entries reading as raw numbers and storing back unchanged. An off entry whose second byte is not 0xFF should keep that byte after a store. Finally, the ten decls should together cover the same bytes the old single decl did.